Tab order in our windows is hand-written as long chains of setTabOrder calls, and some windows just rely on the order their controls were created in. The chains are tedious to keep correct and drift from the layout, so Tab jumps around instead of moving the way a reader scans the screen. Tab should go top to bottom and left to right. Panels that share one place on the window, with only one shown at a time, must not have their controls interleaved. A window should get this order without keeping a list by hand.

Right now some windows build their own Tab chain. The card display window chains cmdBlackCard, cmdRedCard, every picCard, cmdRefresh, cmdBack, cmdExit and then the link labels. The card main window does the same for its buttons, score text and links. The colour main window has a comment saying the links come last, which probably depends on creation order. Every layout change needs the chain edited by hand. One window's list says nothing about another's, and nothing checks a list against where the controls actually sit.

I want a shared helper in this file that reads the window's geometry. It collects every descendant that accepts Tab focus and has no focus proxy, maps its rectangle into form coordinates, and orders the controls in rows. Sorting by x and y alone is not enough. Controls in one row rarely share an exact top, so I sort by top and then put a control in the current row when its top is above the bottom of the row's first control. Each row is then sorted by left. Both sorts are stable, so ties keep creation order. A flat sort over the whole window would mix the controls of panels that overlap in one spot, such as the score panel and whatever it replaces. So I first group controls by their ancestor that is a direct child of the form. I order those groups with the same row rule and read each group as a whole. Hidden widgets still come back from findChildren, so a hidden panel takes its place in the order. That is the point, because its controls are reachable once it is shown.

Some windows still need a local exception. In the colour main window the score text sits where the level options are, but it should be read right after cmdProceed and before cmdScore. That window calls the helper and then adds two setTabOrder calls. The card main window only needs the helper, since its score text lies above its Ok button. The header gets both declarations: one that returns the order and one that chains it.

A test should call the order-returning function on real windows and check the sequence. The rows should read left to right, a panel's controls should stay together even when another panel shares its place, and controls without Tab focus should be left out.